The avatar check in the Me tab test passes even when the avatar is not shown whole. Today it samples four points on a picture of four coloured quarters. A magnified centre slice or a crop puts the same colours at those points, so the test can't tell a correctly scaled avatar from a zoomed one. The picked picture and the on-screen check should only agree when the whole uploaded square is drawn. The button drawing test should use the same shared picture and check. Separately, the CLI scan page now renders its verdict as "身份已验证" with an "accepted" data attribute, and the routing test must expect that markup.

Right now the AvatarThroughThePicker test paints the left 400×400 of an 800×400 picture as four 200-pixel quarters: red, green, blue and yellow. After the upload it grabs the avatar button and samples points at 0.3 and 0.7 of its width and height, allowing a channel-sum tolerance under 90 because the picture goes through JPEG. The weakness is that a four-quarter picture looks the same at those points whether it is drawn whole, cropped a little, or magnified around its centre. The test can pass while the avatar is shown wrong. The button drawing test in another file has the same blind spot, since it builds its own quarters picture.

The fix is a picture whose outer edge only shows when nothing is cut off. I'll keep the four coloured quarters and put them inside a black band one eighth of the side wide. The checker samples the middle of that band on all four sides, at 1/16 and 15/16, as well as the four quarter points. A crop or zoom loses the band on at least one side, and a swapped or shifted image fails the quarter colours.

This should live in the shared test support, as framedQuarters and showsFramedQuartersWhole. Then the Me tab test and the button drawing test check "shown whole" the same way instead of each keeping its own lambda. The checker takes a tolerance. It defaults to exact for the button test, which draws the pixmap directly, and gets 90 here because of the JPEG. It has to work out width and height from the grab's device pixel ratio, because the Me tab test used to read them from the widget and the helper only gets the image.

A few edge cases need care. The band is side/8, so at 400 it is 50 pixels, which leaves room for JPEG bleed around the sample points. In the button test, the small-image case changes from 20 to 24, and the centre still lands in red and the corner doesn't. That test also now needs its own dpr read from the small image, since the old one came from the removed large-image block. Grabbing the avatar area must match its geometry exactly, or the band samples drift; a mapTo window grab of the button's size does that.

I'm also updating the ScanRouting expectation. The verdict paragraph now reads "身份已验证" with a data-verdict="accepted" attribute, so the test should match the full element text and keep checking that the signature was accepted. The avatar check should pin down that the uploaded square fills the button whole within tolerance, and it should still wait up to 8000 ms.